The application header pulls in the full definition of every window's state, so touching any one window header rebuilds nearly everything that includes the shell. We want the application to hold each window's state separately, behind an indirection, so the shell header no longer needs those full definitions. The trade window tests still reach into the exchange, workbench and notice-box state through the application object. They must keep compiling against the new layout, include what they use directly, and check exactly the same trade, count-entry, gold-entry and notice behaviour as before.

Today this trade test talks to the application's window state as plain members. It reads `app->trade.exchange.open`, `pickerOpen`, `countEntryOpen`, `goldEntryOpen`, `windowRect` and `buttonRects`, binds `CreationWindowState& c = app->trade.creation`, and checks the notice box through `app->noticeBoxOpen` and `app->noticeBox.text`. That only works while the application's header carries the complete types for the trade windows and the notice box. The same holds for the other client tests, which poke at boards, mail, the HUD menu, the side panel, the options tab, the memory overlay and music.

The cost is in the build graph. Every translation unit that includes the shell also compiles each window's state header, so a small edit to trade or confirmation state rebuilds far more than it should. I am moving the per-window state out of the application object into separately owned pieces that are reached through a pointer, probably `std::unique_ptr`, so the shell can forward-declare them. Once I do that, `app->trade` is a pointer and every use becomes `app->trade->...`. The notice box's open flag moves into the confirmations state, so the check reads `app->confirmations->noticeBoxOpen`. The notice box itself is reached through `app->noticeBox->text`.

I could have kept convenience accessors on the application that hand back references, and that would leave the tests untouched. But those accessors could return references to forward-declared types, so they would not have to pull the headers back into the shell. Spelling the indirection out at each call site is noisier, but it keeps the shell header light too. For the same reason this test can no longer count on the shell to bring in what it names. It needs its own includes for the game session, the confirmations and their state, and the trade windows, since it uses `app->session`, the confirmation flags and `CreationWindowState` directly.

There are a few edge cases. The reference `c` to the creation state now points into heap-owned storage rather than a member. It stays valid only as long as the owning pointer is not reset during the test, which I expect to hold because these pieces probably live as long as the application. The `until` lambdas capture by reference and dereference the pointer on each poll. That is fine as long as the pointer is set before the first frame, which needs a look in the construction path. The mouse click on `buttonRects[0]` copies the rect out first, so nothing changes there.

Beyond this file, every test that touched moved state has to follow. That includes the board tests, which probably now return `*app->boards` and `*app->mail` and use `app->hud->hudMenuOpen`. It includes the memory overlay tests going through `memoryOverlay->memoryStats` and `music->player`, and the side panel tests going through `sidePanel` and `optionsTab`. Each of them also needs its own includes. Application code that used these members directly has to be rewritten the same way, and the owning objects must be created wherever the application is constructed.

No assertion's meaning should change. The test should still pin down the full flow. Adding apples through the picker opens the count entry. After the partner's OK, the offer is locked, so neither the picker nor the gold entry opens. Confirming closes the exchange and shows "The exchange with Wanderer is complete.", and a lowball offer shows "Wanderer wants a fairer trade." Esc closes at once, and a new exchange can open again. The workbench opens on Shift+I. If all of that passes unchanged after the move, the refactor has kept behaviour intact.